When elements are added to the analysis window's element list before their mode has been measured, their peak edges come from an empty spectrum and are never revisited. Once a spectrum arrives, those edges stay as they were, so the regions on the display and the intensities built on them do not match the measured peaks. Elements whose edges were set without counts should get edges from the spectrum once it has counts. Edges the operator typed must stay as typed. New elements should also default to the whole-region area, which fundamental parameters expect.

Today `NewRecord` fills a fresh `CElementItem` and calls `FindEdges` on the spectrum of the current mode. `FindEdges` zeroes both edges, asks the display for up to `kSpectrumChannels` channels and, if it gets some, computes the edges from the line, the gain and the resolution at 5.9 keV. On a mode nothing has measured yet, the spectrum is present but holds zeros, or it is out of range. The edges are then whatever the line alone gives, and nothing records that they were a guess. Measuring afterwards changes nothing, because the edges are found only once, when the element is added.

I want the grid to remember which elements got their edges without counts. I keep a `std::vector<int> m_provisional` of atomic numbers rather than a flag on `CElementItem`. The record is saved to the shared element file, and I don't want this waiting state written into it. A small `SpectrumHasCounts` answers whether a mode's spectrum holds any positive channel. It returns false with no display, with a negative index, or with an index past `GetSpectrumCount()`. `FindEdges` first drops the element from the list, then adds it back if its spectrum is empty. `FindEdges` and `NewRecord` stop being const as a result. `FindEdges` keys on `item.m_nZ`. Records read from the file probably don't carry it reliably, so the refresh sets it from the symbol before calling.

The refresh, `RefindProvisionalEdges(final)`, walks the element array. It skips elements not on the list, and an element whose mode still has no counts keeps waiting. For the rest it finds the edges again and notes whether either one moved. `final` means no measurement is still filling the spectrum. While a measurement runs, I re-find and keep the element on the list, because the counts grow and the peak shape settles. When the measurement is over, the element leaves the list. Rebuilding the list from what remains in the element array also drops elements the operator has removed. I rebuild the grid, send the regions to the display and save the elements only when an edge actually changed. The return value tells the caller that. `HasProvisionalEdges` lets a caller skip the call entirely.

The operator's own numbers must win. In `TakeEditedCell`, the left-edge and right-edge cases become one case that writes the matching field. It then removes the element from the list, so a later spectrum cannot overwrite the typed edge. The element is looked up by `AtomicNumber` of its symbol, because the item may not have `m_nZ` set.

Separately, `NewRecord` now sets `m_nAreaKind` to 0, the whole region. Fundamental parameters model every line's counts in the window, the neighbours' included. A straight background drawn between edges that sit on a neighbour's tail removes part of the peak. Mn between Cr and Fe is the case that loses half.

The callers still need a look. Something in the measurement flow, probably around spectrum updates and the end of a series, has to call `RefindProvisionalEdges`, with `final` true once nothing is measuring. A test should cover these points. An element added on an empty mode is provisional, and `SpectrumHasCounts` is false for an out-of-range mode. After counts arrive, a non-final refresh moves its edges and leaves it waiting, and a final refresh clears it. An element on a still-empty mode keeps waiting even after a final refresh. A typed edge is never replaced. A deleted element no longer appears in the list. A new record has area kind 0.